The circuit header does two jobs: it declares the circuit and its solver, and it also declares everything read off a solution afterwards, such as part stresses, the largest and lowest values between rows, and where drivers cross. A builder-facing report needs more of that analysis (every part's stress, all crossings, neighbouring drivers), and it needs the part kinds as names of their own rather than nested inside the circuit part. The analysis should live apart from the solver. The circuit tests should keep passing as they are, now written as `PartKind::kResistor` and so on.

Today the part kind is an enum nested in `CircuitPart`, so every circuit in these tests is written with `CircuitPart::kResistor`, `CircuitPart::kInductor` and `CircuitPart::kCapacitor`. The same header that declares `solve_circuit` also declares `part_stress`, `Extremum`, `largest`, `lowest_impedance` and `level_crossing`. Its own comment explains the stress units. The test file includes that header first, as its subject, and then gtest, `<cmath>` and the local `ladder.h`.

I want to move the kinds into a standalone `PartKind` enumeration in a header of their own, so that code such as a report can name a kind without taking in the whole circuit. I also want the analysis declarations and the stress comment in a separate header that grows the new queries: per-part stresses, every level crossing, and driver pairs. Once `CircuitPart` holds a plain `PartKind kind` and the nested enum is gone, `CircuitPart::kResistor` no longer compiles. Every brace initializer here has to say `PartKind::` instead. I could keep a nested alias in `CircuitPart` and leave the tests alone, but that keeps two spellings of the same thing alive, and the point is one shared vocabulary.

The field order of `CircuitPart` stays kind, a, b, value, so the aggregate initializers keep their meaning. Only the qualifier changes. With the shorter name, the two-part lists in the RC-network test and the first-order crossing test fit on one line and the formatter joins them. The longer lists stay one part per line.

On includes: this file really tests the analysis (`largest`, `lowest_impedance` and `level_crossing` are probably what the resonance and crossing tests call), so the analysis header becomes its subject. The analysis header includes the circuit header, so the solver stays reachable. The circuit header in turn includes the analysis header at its end, so that units which include only the circuit header still compile. I need to check that the cycle resolves whichever header comes first. If the analysis header comes first, its guard is set, the circuit header is read fully, and its trailing include is skipped. The analysis declarations then follow with `CircuitModel` already declared. If the circuit header comes first, the trailing include happens after `CircuitModel`, and the inner include of the circuit header is skipped. Both orders work, but the trailing include has to stay below `CircuitModel`.

Beyond this file, every other user of `CircuitPart::k…` needs the same rename. That includes the parser or loader that builds circuits and the new CLI report, which includes both the part kinds header and the analysis header. `part_stress` must switch on `PartKind`. I still need to look at whether anything else compares against the old nested names. The new report leans on `driver_pairs` and `level_crossings`, which only the new header declares.

What the tests should pin down does not change. The driver behind the RC network and the fourth-order ladder against its ABCD matrix check that the solver is untouched. The series resonance refined between rows checks that `largest` and `lowest_impedance` still find extremes off the grid. The first-order sections crossing at their corner check `level_crossing`. The tank circuit checks that a singular system is still reported. Any change in values would mean the move altered behaviour rather than just location. Tests for the new per-part, all-crossings and pair queries belong beside them but can come separately.